The test that checks how a custom item marked as needing cooking is written out compares against text with plain "\n" line breaks. It calls the serializer with its default line ending, so it probably fails wherever that default is not "\n". It should pass identically on every platform.

In the PowerCut test for the mark in the file, `items[1]` is turned into text with `to_json_text` using only one argument, and the result is compared with a literal that uses "\n" throughout. Other tests pass "\n" or "\r\n" explicitly, and a helper for native newlines exists. So the one-argument form probably writes the platform's native line ending. On a system whose native ending is "\r\n", this comparison would then fail for a reason unrelated to what the test is about, which is that `needsCooking` is written and placed last.

I'll pass "\n" explicitly as the second argument rather than converting the expected literal to native newlines. The test is about the content and order of the keys, not about line endings. Those are covered in the JsonText tests, which check the "\r\n" variant. The expected text stays as it is, and so does the check that `items[0]` has no `needsCooking`.